The SDL and web platform layers each build Windows-style key messages on their own. Each keeps its own held-key record and does its own packing of the message word: repeat count, scan code, Alt bit, previous-state bit and transition bit. They also each keep their own message queue, timer list and window-class fields. The two copies can drift apart, and a fix in one, such as the held-key tracking that stops a held F1 from rebuilding the window over and over, does not reach the other. Both back ends should turn key events into messages in one shared way, with the same results as today.

Right now QueueKey in the SDL key file keeps a file-local bitset of 256 held keys, indexed by virtual-key code. For a key-down it counts the key as already down if the bit is set or SDL's repeat flag is on. It then updates the bit and picks WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP. The info word it builds has repeat count 1, the low byte of the scancode at bit 16, Alt at bit 29, the previous state at bit 30 (set on any release, or on a down that was already held) and the transition at bit 31 (set on release). The web layer's OnKey does the same packing against its own held array, but it leaves the scan code out. The two have already diverged.

I want the key files to only describe the event and leave the bookkeeping and packing to a shared held-key tracker. The tracker should live next to the shared message queue and the window-class slot that the SDL and web Layer structs now take from platform/core/window_services.h. QueueKey fills a KeyEvent with the virtual key, down, SDL's repeat flag, Alt, system and the scancode byte. It asks g_layer.heldKeys for the message and posts it through g_layer.queue. The web side passes 0 for the scancode, so its messages stay as they were. I could keep two copies in step by hand, but that is exactly the drift I am trying to end.

ReconcileHeldKeys still walks all 256 codes. It now asks the tracker whether each key is held and tells it to forget any key that X11KeyIsDown says is up. The behaviour after focus is gained stays the same. The bitset include and the local Queue helper go. The window-event and pump code switch to the shared queue's Post, with helpers for the packed size and activation state. The shared queue probably also takes over timer handling, so QueueDueTimers goes from the SDL layer, but that still needs a look.

Tests for the tracker should pin down a few cases. A first press gives bit 30 clear and bit 31 clear. A second down without a release, or a down with the repeat flag, sets bit 30. A release sets both bits and clears the held state. Alt sets bit 29, the scancode lands in bits 16 to 23, and the system flag chooses the SYS messages. After Forget, the next down counts as a fresh press.